Installing an update is slower than it needs to be. The whole package downloads first, and only then is it unpacked, so on a large ZIP or flat package the user waits through two long phases one after the other. I want ZIP and flat-package downloads to be unpacked while the bytes arrive, so installation can go straight on once the download is proven. The proof must not get weaker: when a package signing key is configured, no byte that has not been checked may reach the unpacker. A tampered chunk should fail with a clear message. A volume too small for the unpacked app should be refused up front. Disk images, and any case where streaming cannot work, should keep unpacking the old way.

Today `download` only fills in the expectations and calls `downloadStep_->run`. `verifyAndUnpack` then proves the finished file with `verifyPackage` and unpacks it into a directory. `copyIntoPlace` then copies the application out with `installApplication`. Nothing looks at the bytes while they arrive, so the time spent unpacking is added on top of the download. Across the other files the downloader is gaining a tap: an object that sees each chunk as it is written, can refuse it, and is brought up to date from the partial file when a download resumes. The download step now passes `hooks.tap` through, and a `stopped` error turns into `verifyFailed` and throws away the resume data. My part is deciding when to hand it a `StreamedPackage` and how to use what that produces.

I choose whether to stream from the file name's extension, compared without regard to case. Only ".zip" and ".pkg" stream, so disk images keep the old path. The signing key is the hard constraint. When a key is configured and the link carries neither `chunks` nor `chunksSignature`, I return no stream. The whole-file proof then has to happen before anything is unpacked. When a chunk list is present, I decode it with the link's size and sha256 and check its signature against the key before any stream exists. A list that fails, or cannot be decoded, fails the run with verifyFailed instead of quietly falling back. I could stream without a chunk list and rely on the final proof alone, but then unchecked bytes would reach an unpacker, which is exactly what I do not want.

I stage the tree inside the install directory when it exists and is writable, so the bundle can later go into place by a rename. Otherwise it goes in a private working directory, and if that directory cannot be made I do not stream. For ZIP I also want an early space check. I fetch the archive's tail with a suffix Range request: 64 KiB first, then once more at the size the central directory says it needs, up to 16 MiB. Each request has short timeouts. I only accept the tail on a 206 response whose Content-Range gives a total I can parse. If the server does not cooperate, the check is skipped, not failed. When the available space is known, positive, and no more than the unpacked total, I throw diskSpace.

Cancellation runs on another thread, so `stream_` sits behind a mutex and `cancelDownload` cancels both the download step and the stream. There is one race to handle: a cancel that arrives before the stream is published. So after publishing I check `isCancelled` and cancel the stream if needed. When the download throws, I ask the stream why it stopped. Unless the user cancelled, I report either the bad chunk's index or that the package is longer than its signed chunk list. That message is more useful than the downloader's generic one.

After `verifyPackage` proves the file, I take the stream and finish it with the file's size. I then look for the application bundle, and the flat-package case is handled differently. If any of that fails, I remove the staged tree and fall back to unpacking after the download. I log why only when the stream actually saw bytes, since a cached package never streams. A failed proof, and payload cleanup, both drop the stream. A staged payload is moved into place with `placeStagedApplication` instead of being copied. On the installer side, `installApplication` is gaining a move option that renames the source into the stage folder when it can.

Tests should cover these cases:
- A signing key without a chunk list falls back to unpacking after the download.
- A chunk list with a bad signature fails before any download.
- A corrupted chunk reports its index.
- Extra trailing bytes give the "longer than" message.
- A cancel before the stream exists still stops it.
- A small volume is refused from the ZIP tail.
- A server without Range support skips that check.
- A finish that fails, or a tree with no application, falls back cleanly.
- A staged payload ends up placed by rename.